When the pixels-per-mm calibration is far outside what hair detection can handle, detection still runs. At 20000 pixels per mm it grinds for minutes and finds nothing. Both the `detect` CLI command and the "Haare erkennen" action should refuse such a calibration right away. The refusal should say which range is supported.

Today `DetectCommand` rejects only a calibration that is non-numeric, non-finite, not positive, or above 100000, and it reports those as usage errors. Anything else goes straight to the detector. At very high or very low pixels per mm no hair shows a usable width, so the search over scales takes a long time and finds no hairs. Taking the range from detection itself lets the CLI, the GUI and the detector agree on one source. Zero still has to count as supported, because that is the uncalibrated case and detection then works in pixels.

In this CLI test I want two calibrations, 20000 and 5. Both pass the usage checks but lie outside the detection range. For each, the test should check exit code 1, which is an input error and not the usage error 2. It should also check that stderr contains "30 to 2500 pixels per mm", so the test pins down the message that states the range.